The shear-reinforcement dialog (and the deflection one with it) takes the whole application object just to reach the design state, the area selector and the results window. That makes it hard to build or test alone. Its dependencies should be only what it actually uses, and results should be handed back to whoever opens it rather than shown by the dialog itself.

Right now TVentanaTransversal1 holds an Aplicacion& and goes through it for everything. It calls app_.VentanaArea->Seleccionar(0), reads app_.Estado.AreaTotal, and passes app_.Estado to TextoArmadura and CalcularCortante. After computing, it probably opens the zone results window that the application owns. BotonCalcularClick also reads eight fields one by one with LeerCampo, plus two more when ArmaduraComprimida is checked, and converts units inline. So the dialog depends on the entire app, and its input parsing can't be checked without widgets.

I'll have the constructor take EstadoDiseno& and TVentanaArea& directly, forward-declared in the header. I'll add a `calculado(const velmora::CalculoCortante&)` signal so the owner decides how to display results. That needs shear/Cortante.h in the header, since the signal names the type. The field reading goes to LeerDatosCortante over TextosDe(this, CamposCortante). Invalid input must still stop the calculation, now with MostrarError. I'll make the same change to TVentanaFlechas.

Whoever constructs these dialogs needs a look, because it has to pass the estado and selector and connect the signal to the results window. Tests should pin down that LeerDatosCortante rejects bad text, and that it reads the compressed-bar diameters only when ArmaduraComprimida is checked.